Pressing Down in a window should move the selection to the next element in reading order: into blocks and loop bodies, past a decision's branches, out of finished sequences, and back to the shown block at the end. It must stay cheap when nesting is deep.

I need a function that, given the shown block and the selected element, returns what Down selects. A block with a body goes to its `Body`, and a `TWhile` goes to `Branch(1)`. A decision goes to its `Next`, skipping its branches. When a sequence runs out, I climb outwards to the first container that has a `Next`; if I reach `shown`, I return `shown`. An element outside `shown` that reaches the climb also yields `shown`. I still need to check whether `Branch(1)` can ever be null.

The code suggests climbing with `ContainerInContents` once per level, but that walks from the top on every step. Instead, a new helper, `ContainersOf`, records the whole path of containers in one walk, so each level out costs one step. Both functions add to a `visited` count. That lets a test pin down the reading order, the wrap back to `shown`, and the cost growing linearly with depth. The header needs `<vector>`, and the implementation needs `model/Loops.h`. I should also check where the key handling calls this.